When the program shuts down while the notebook holds notes that are shown, or that a failed save left unsaved, they can be lost. The notes should be written without prompting at close. If that write fails, the shut-down code needs to learn which file failed and why, so the user can decide whether to close without saving.

The WindowLinks struct lets the main code reach other windows through optional std::function hooks. Each hook has a const wrapper that does nothing when the hook is empty. For the notebook there are hooks such as OnNotebookSaveIfKept, OnNotebookClear and OnNotebookLoad, but nothing a shut-down path can call to save the notes and learn the outcome. Nothing lets it throw the changes away on the user's say-so either. The notebook window's closeEvent calls SaveNotebook. The intent is that notes a failed save leaves behind are kept and written at the latest when the program closes, so shut-down needs a hook of its own.

I am adding a save-at-close hook that returns std::optional<UnsavedFile>, meaning the file and the reason when the write failed. I reuse UnsavedFile from platform/files.h rather than invent a bool-plus-message type. I am also adding a drop-changes hook that returns nothing. When no notebook window exists, the wrapper has to return nullopt, which means "nothing unsaved", so shut-down carries on. TForm9's destructor must clear both hooks like the others. A test should check that the wrappers are harmless with empty hooks, and that a failed save reports its file.